Opening a study window on a card set with a long answer log stalls, because the whole log is checked for damage and counted in one go before the window responds. The window should instead work through the log a part at a time, between events, picking up exactly where it stopped, so that opening stays quick however long the log grows.

Today the SQLite wrapper's Statement can bind and read text, integers and doubles only. To read the log in parts, the store has to remember where each read stopped and continue strictly after that row, keyed on the answer's time and its id. The time column, though, is not guaranteed to hold an integer in a damaged file. The log checks exist to catch exactly what the program never writes. If I read that column through columnInt and bind the result back, a text or real value would be silently converted, and the next part could skip rows or repeat them. So I want to keep the column's value just as SQLite holds it and bind that same value again. sqlite3_column_value, copied with sqlite3_value_dup and later bound with sqlite3_bind_value, does that. It keeps SQLite's own comparison rules across types.

I'm adding a move-only ColumnValue owning an sqlite3_value through a unique_ptr, with a Free deleter calling sqlite3_value_free, so the header needs only a forward declaration and memory. A default-constructed value is empty and binds as NULL, which fits a first read that has no place yet. A failed dup reports SQLITE_NOMEM through the connection. Then the study store's header can include this one instead of forward-declaring Connection and Statement. Tests should check that a text or real time round-trips exactly and that bindValue on an empty value binds NULL.